A security library's file and column access hooks have no public signature. The header publishes only the logon and logoff hook types, so library authors have to guess the arguments. The table and column arguments are untyped pointers. Library writers need one published signature, with typed table and column records, that matches what the loader calls.

Right now this file declares its own SecurityAccessFileProc and SecurityAccessColumnProc aliases just above SecurityHooks. The column hook takes the table and the column as const void*. Logon and logoff already use the RM-prefixed public typedefs, and the loader resolves TWKAccessFile and TWKAccessColumn through the private aliases. Now that the public header describes TableDef and ColumnDef with a fixed layout, a library can take those records as typed arguments. That can only be trusted if the caller and the library use the same function types. I'll move both signatures into the public header as RMSecurityAccessFileProc and RMSecurityAccessColumnProc, next to the logon and logoff types. Then I'll delete the local aliases and retype the SecurityHooks members to the public types, so there is a single definition to keep in sync.

The EntryPoint casts in the loader have to switch to the new names as well. The test security library should include qlnio.h and declare TWKAccessColumn with const TableDef* and const ColumnDef*. It should also answer from a table: "file|TABLE|result" and "column|COLUMN|visibility". A test should check that the flags, zero, catalog path and state arguments arrive as expected. It should also check that a column answering -1 is refused, and that a column with no line in the table keeps the visibility it already had.